Loading the tutorial tips trusts the tips file too much. Its tip, picture and text counts are taken at face value, and every picture a tip names is decoded again, even when many tips name the same file. A damaged file can therefore eat a lot of memory. Each picture that cannot be loaded also pops up its own message box. I want the counts held to a sensible maximum, with a log line saying so. One picture named many times, under any spelling of its path, should be decoded once. Missing pictures should be logged, one line each, with no dialog.

Today `loadTips` reads `tips::i`, and `loadTip` reads each tip's `images` and `texts`, all through `readWholeNumber`, with no upper bound of their own. For every picture, `loadTipImage` joins `gameDir` with the named path and calls `engine::loadImage` directly. The result is a fresh decode per mention. When the load fails, it calls `engine::messageBox` with "img: " plus the path and its file type. The tip loop stops at the first tip group that is missing, and `entriesPresent` probably trims the picture and text counts to what the group actually holds. Beyond that nothing limits how many tips or pictures get loaded, and nothing stops the same large picture being decoded again and again.

The first fix is a bound on each count. The game's own file has 10 tips of at most 2 pictures and 3 text blocks. I'll cap at five times that: 50 tips and 8 pictures and 8 texts per tip. That leaves room for modded files while keeping a damaged one to a few hundred entries. Because the story screen has the same unbounded page count, I'll put a `readCount` next to `readWholeNumber`. It returns a count that is within bounds as it is, with a negative count raised to zero. An oversized count comes back as the maximum, along with a debug line naming the key, the file and both numbers. Clamping inside `entriesPresent` would only serve this file, so I won't do it there.

The second fix is to decode a picture once. I'll use a small picture set that lives for one load, is shared with the story screen, and is handed down through `loadTip` into `loadTipImage`. Its key has to cover different spellings of one file: doubled slashes, case, and `..` segments. Otherwise a file could get past the cache just by varying the path. The set also reports a failed load as a log line, "The tips file names a picture that cannot be loaded: " followed by the path and file type, in place of the message box. A file listing many missing pictures would otherwise bury the player in dialogs. Once nothing in this file calls into `engine/files.h` any more, that include can go.

Edge cases matter. A picture that fails to load should still be reported once per distinct path, not once per mention. A tip whose picture is missing must still open and close. A count of exactly the maximum should be read without any log line. The story screen needs the same treatment, which is where the shared set pays off.

Tests should pin these down. An existing damaged-file test should now expect the new log wording and a clamp line for `tips::i`. A file naming one picture under four spellings across 150 tips should load 50 tips of 8 pictures each, all sharing one image pointer, log both clamps, and report no failed load. A file with 18 tips whose pictures are missing should give exactly 18 log lines and no message box.